The hunter source file does not match the project's formatting conventions. Its include block is out of order: the state headers are scattered among the atom, hostiles, player and sim headers instead of being grouped and sorted alphabetically. Several conditions and one score expression run well past the line-length limit, which makes them hard to read in review and side-by-side diffs. The file should be brought in line with the house style: includes sorted, long lines wrapped at logical operators. Behaviour must stay exactly the same. This is a pure cleanup so that later functional changes produce clean, readable diffs.

Right now the include list puts "state/field.h" right after "atom/bond.h", and "state/point.h" and "state/loop.h" come after the sim headers, ahead of "state/difficulty.h". A formatter that sorts includes would order these as difficulty, field, loop, point at the end of the block, after the sim headers. I only reorder them and add or drop nothing. These are project headers that probably each include what they need, so moving them should not change compilation. I still want a clean rebuild to confirm that no header quietly depended on field.h being included early.

The long lines are in three places. The first is the bonded-target check in PlanLoop, which tests field.bondact against zero and compares field.bcount plus frames plus 2 against difficulty.bcountdead. The second is the Safe/CrossesLiveBond rejection in Evade. The third is the same kind of check in Step, which passes soon_ + 1. I break each one after the top-level ||. The continuation lines up with the operand inside the open parenthesis, which is what a column-limited formatter produces. The score expression in Evade currently breaks after the minus sign with a deep hanging indent. I move the whole right-hand side onto a fresh line after the equals sign, so Clearance(...) and the 0.05f hypot term each get their own line.

I could have hand-wrapped in some other style, such as putting operators at the start of lines. I would rather match what the formatter emits, so that running it again later is a no-op and the file doesn't churn. Every token, operand order and parenthesis stays the same. In the bcount condition in particular, the grouping is (bondact == 0 || bcount + frames + 2 >= bcountdead), and that stays inside the n.bonded conjunction. Getting that grouping wrong would change which bonded nuclei are skipped.

No functional test applies because behaviour is unchanged. Verification means the build succeeds and the existing hunter/simulation tests still pass. Running the formatter in check mode over the file should then report no differences. Other files may get the same treatment in this sweep, but nothing in this file needs a matching change anywhere else.